When the pdfium backend applies redactions, it decides which glyphs a redaction box takes by strict overlap with the engine's ink box. MuPDF, the fitz backend, decides differently. It builds a box from the glyph's advance and the font's band, takes its upright bounds, pulls them in by a tenth, and checks those against the redaction boxes. For rotated or sheared text the two rules disagree, so the same redaction removes different text depending on the backend. The pdfium backend should choose glyphs the way MuPDF does wherever the glyph's measurement is known. Ligatures and Type 3 glyphs must still be handled sensibly.

Today plan_text loads a text page, groups the characters by their page object, and marks each character hit when glyph_hit finds a strict overlap between its engine char box and one of the boxes. The objects the text page leaves out go through plan_left_out, which uses the same overlap test on the reading's raw bounds. This works for upright text. Under a turned matrix, though, MuPDF measures the glyph as the upright bounds of a parallelogram spanning one advance and the font's band, and those bounds reach well past the ink. The engine's ink box therefore cannot reproduce MuPDF's decision, and the two backends part ways on rotated text.

The page reading can already produce a MuPDF-style frame per character. The caller will pass in a map from text-page index to a matrix plus ascender and descender, and attach the same measurement to each left-out ReadGlyph. In this file I only need to apply the rule. I will not write a second copy of the shrink-and-touch logic. The stream rewrite already has form_scrub::hits_core, so I will convert the boxes to form_scrub::Rect once per page and call hits_core with an advance of 1.0, because the matrix already carries the advance. Keeping one rule in one place means the text step and the stream rewrite cannot drift apart.

Glyphs without a measurement still fall back to glyph_hit. These include Type 3 fonts, synthesised characters, and anything the reading could not frame. For left-out glyphs the fallback is the existing overlap on the raw bounds. Generated characters draw nothing and are skipped entirely, as the partial-object glyph counting already skips them.

Ligatures are the awkward case. The engine reports one glyph's several characters at the same place, but the reading keeps the measurement only under the first index. The later characters would then fall back to the ink box and could be judged differently from their first letter. So while walking an object's indices, I will carry the previous measured glyph forward to an unmeasured character whenever the engine places it within kSamePlace of where it placed the last one. I already have that "same place" comparison, using kSamePlace, in the loop that counts characters per glyph for partial objects. I will pull it out into engine_place and same_place, so hit detection and glyph counting agree on what one glyph is. In that loop, last used to be reset when a character had no place. Assigning the nullopt place directly is equivalent, because same_place returns false when either side is empty.

One detail in the main loop: hits were previously collected even for a null object and then dropped. I will compute them only when obj is non-null, which keeps the same skip. The header gains MeasuredGlyph, MeasuredGlyphs, and the optional measurement on ReadGlyph. plan_text takes the map as a defaulted parameter, so existing callers keep the overlap behaviour.

Tests should pin down several cases. A rotated line must be taken exactly as fitz takes it, including a glyph whose ink misses the box while its MuPDF bounds touch it. Upright text must be unchanged. A ligature must go wholly or not at all. A Type 3 glyph must still be judged by its ink box. Left-out objects must follow the measured rule too.